Every picture reader and writer in the image codecs repeats the same scaffolding. Each one declares its own QueryInterface that exposes only IObjectRW, defines a one-field struct to pass the stream through a void* context, writes out-pointer and stream checks and convert-option delivery by hand in ReadStream, and writes its own loop that unpacks 1-, 4-, 8- and 24-bit rows. The BMP, Sun raster and JPEG codecs each carry near-identical copies, so a fix made in one copy can be missed in another. The shared pieces should live in one place, and each codec should keep only what is specific to its format, without changing what it decodes or encodes.

Today the BMP reader's ReadStream checks `out`, nulls it, rejects a missing stream, a non-IID_IRaster request or an extension other than "bmp", and then packs the stream into a `DecodeJob` so that `om_deliver_picture` can hand it back to `decode_bmp` through a void*. `decode_bmp` casts the context back to get the stream. Uncompressed rows go through a file-local `place_row`, which switches per pixel on the bit depth: 1-bit and 4-bit indices are unpacked high bits first, 8-bit is copied, and anything else is treated as three-byte BGR and widened to four bytes with an opaque 0xFF. The Sun and JPEG codecs carry the same shape in slightly different forms.

The shared header now offers `om_read_picture_stream`, which takes the stream and the iid directly. `OmDecodeFunction` now receives an `IByteStream*` instead of a void*, so `DecodeJob` goes away and `decode_bmp` builds its `OmStreamReader` straight from the stream. There are also `om_place_indices` and `om_place_rgb24`, plus the `OmPictureRW` base, which supplies the IObjectRW-only QueryInterface. I switch Bmp to that base and drop its own QueryInterface. ReadStream keeps only what is BMP-specific: the extension test and the raster-only iid test. It then forwards to the helper.

The remaining checks change in small ways. I still null `*out` when `out` is non-null, but I no longer fail early on a null `out` or a null stream here. I leave those cases to `om_read_picture_stream`, which I still need to confirm rejects them the same way. Previously a null stream returned OM_E_FAIL before any decode started, and a reader that passes nothing should still get a failure rather than a crash.

For rows, the loop that reads rows now breaks as soon as `reader.read` fails, instead of skipping placement and relying on the `r >= 0` loop test. The outcome is the same, and the flow is clearer. Where the switch used to choose the format, I branch on the existing `indexed` flag. Indexed rows go to `om_place_indices` with `bits`. True-colour rows go to `om_place_rgb24` with blue-first set to true, because BMP stores pixels as blue, green, red, matching the old copy of p[0..2] into o[0..2]. I am assuming `indexed` is false exactly when `bits` is 24, as the old default branch implied. That needs a check against how `indexed` is computed earlier in `decode_bmp`, because a depth reaching the default branch that is not 24 would now behave differently. The RLE8 path is untouched.

I choose a base class together with a generic decode signature over keeping a per-codec context struct. The void* context only ever carried the stream, so typing it removes a cast and a struct from each codec. Sun needs its 1-bit inversion when there is no colour map, and its 32-bit path, so it keeps those pieces locally around the shared helpers. That shows the helpers cover the common cases without forcing every format into them.

Tests should decode BMPs at 1, 4, 8 and 24 bits and compare pixels, including widths that are not multiples of 8 or 2 and a 24-bit image whose channel order would reveal a swap. They should also check that a truncated file still fails partway through, that a non-"bmp" extension or an iid other than IID_IRaster returns OM_E_FAIL with `*out` left null, and that a null stream fails cleanly. Both the set and the clear setting of the convert option should be covered.